Two problems on the title window. When New Game opens the name-entry panel, the panel covers the count and continue buttons, yet Tab can still move keyboard focus onto them and activate them from underneath. Also, the start-screen sound waves are never loaded or released, because those hooks do nothing. Keyboard input should stay inside the panel, and the start waves should load and release properly.

In NewGameClicked I already give name_l_, name_l2_ and bit_btn3_ StrongFocus, raise name_box_ and focus name_l_. But count_b_ and bit_btn2_ sit under the panel, which the test confirms with geometry containment, and they keep whatever focus policy they had. So Tab can still reach them and Space can press a button nobody can see. I'll set both to Qt::NoFocus when the panel opens. Disabling them would be the other obvious choice, but I only want to keep focus off them, and their enabled state probably carries meaning of its own, such as Continue being disabled with no saved voyage. The test should check that both report NoFocus after New Game.

LoadStartWaves and ReleaseStartWaves are empty because the sound cues had no waves of their own. Now they do, so I include sound_cues.h and forward the calls to cues_->LoadStartWaves() and cues_->ReleaseWaves(). I guard each call on cues_, since it may be null at those points, for example early in construction or during FormDestroy.